When the list view switches, or one K4000 sign is shown for extra texts, the sign picture is driven through the sign window itself. Address changes and keyboard focus should instead go through the entry-editing window. Then focus lands on the edited sign's strip or picture the same way everywhere, without repainting.

Right now `ShowOneSignForExtraTexts` calls `signs.ChangeAddress` on the sign window for a K4000 sign. `SwitchList` ends by picking between `SignWindowPort().FocusTextStrip()` and `RefreshCurrentSignPicture()` depending on `gTextSignActive`. The same choice between focusing the text strip and refreshing the picture probably sits in other callers too. The related code already moves `ChangeAddress` to `EntryPort()`. The port interfaces gain `FocusStrip` and `FocusSignPicture`, and `FocusSignPicture` explicitly does not repaint.

So I route the address change through `EntryPort().ChangeAddress`, keeping the same arguments (true, true). I replace the inline branch with one shared `FocusEditedSign()` from the entry-window header, rather than writing the text/graphic test again here. That means including "app/entrywindow.h". The early return when `destinations && gStartUp` stays before the focus call. A test should check that after `SwitchList` the strip gets focus in text-sign mode and the picture otherwise, and that nothing gets focus at startup with destinations.